Saving a window's placement writes seven values, and the settings file is rewritten after each one. That is seven file writes for a single change. Each placement save should write the settings file only once, like other multi-value saves, with the same values stored.

SaveWindowPlacement opens a sub-key. When the state is 0 or 1, it writes only the state value and returns. Otherwise it reads the window rect and checks it with IsSavableWindowRect before writing the seven values. Each write through SettingsKey probably persists the whole file, so one placement save causes seven rewrites. I am grouping these writes the same way the hotkey table, the font writer, the query dialog and the UI options now do: a scoped SettingsBatch in the function. This is done here, not at every caller, so all callers get it. I open the batch after the single-value early return, since one write has nothing to group.

Some edge cases need a look. The rect check can return after the batch is open. A batch that ends with nothing written should probably leave the file alone. The hotkey dialog nests one batch inside another, so nesting has to work, because a caller here may already hold one. A test should check three things. A full placement save writes the file exactly once. All seven values read back correctly. The state 0/1 path still stores its value.